Today the command-line `check` can only ask the online correction service. Without credentials it refuses to run at all. Even with credentials it pauses after every sentence, which makes long documents slow. Users want three things. First, a way to check offline with the built-in checker, with no credentials and at full speed, or to combine it with the service. Second, their own typo pairs and a list of terms that are never flagged. Third, a way to see where those word files are looked for and which of their lines are not used. The help text and exit codes should describe all of this.

Right now `run_check` reads credentials straight away, before doing anything else. It uses the three CHENGWENXIA_* environment variables when all of them are set. Otherwise it calls `load_settings`, and it exits with exit_failure when that fails or when the secret key is empty. Every document is then opened through `TextAIAnalyse::create`, with a factory that always builds `make_ecnet_client`. Sentences are split inline with `split_text2` or `split_text`, and `run_sentences` is given `interval` as the pause. So the service is the only engine, and a user with no setup cannot check anything at all.

I'll add an `--engine service|local|both` option. Choosing an engine mostly comes down to which `CorrectionClient` the factory returns. For local it returns a `LocalChecker` over a dictionary. For service it returns the ecnet client as before. For both it returns a `ServiceWithLocal` that wraps the two. I could have used a plain boolean `--offline`, but it cannot express the merged mode. Merging matters because it fills in what the service misses and keeps the service's fragments where they overlap.

Next is the default when `--engine` is not given. I'll move the credential lookup into `find_credentials`, which also reports whether anything was ever set up. "Not configured" means none of the three variables is set and info.pkl does not exist; I'll test that with `symlink_status` and not_found. In that case the unset engine falls back to local, and a note goes to stderr after the totals saying only the built-in checker ran. A setup that exists but is broken, such as a partial environment, info.pkl failing to load, or a missing secret key, still fails, now always with the "no credentials" message in front of the reason. Hiding a real misconfiguration behind a silent offline run would be wrong. An explicit `--engine local` skips the credential lookup entirely.

For the word files, `--typos` and `--known-words` are parsed by one helper, `word_file_option`, which `check` and the new `words` verb both use. An empty value is a usage error. Loading happens through `cli::load_user_words`, and any problem lines are printed to stderr. If a file named on the command line cannot be used, the run exits with exit_failure, because otherwise the check would quietly do less than the user asked. Missing files in the default XDG place are fine. Typo pairs go into the dictionary, which is built only when the engine is not service. Known words wrap whatever client is chosen in a `KnownWordsFilter`, so they apply to every engine. The `words` verb prints the counts of the built-in lists and, for each file, its path, whether it is the default place, whether it exists or is readable, its entry count and its bad lines. It also covers the case where neither XDG_CONFIG_HOME nor HOME is set. It returns failure when anything is unclean. The usage text documents the new verb, the options and the widened exit code 1.

The pause becomes zero for the local engine, since it only exists to pace requests to the service. Splitting moves to `a.sentences(semicolon)`. I still need to check that this returns the same sentences the old inline split gave, so that `split` and `check` stay in line. Credentials are default-constructed for local, so `create` receives empty strings. That is probably harmless because the factory ignores them for the local client.

Tests should pin down a few behaviours. With no environment and no info.pkl, `check` runs locally and prints the note. A partial environment still fails. `--engine local` never touches the keyring. A `--typos` path that does not exist gives exit 1, and bad lines are reported. Known words suppress findings under every engine. `words` exits non-zero on problem lines. The bad `--engine` value and `--typos` without a file are usage errors.